Today the lists can only be filled from comma-separated CSV files. Users who copy a block of rows from a spreadsheet get tab-separated text on the clipboard, and they want to paste it straight into a list instead of saving a CSV file first. Cells that contain commas, quotes or line breaks must come through intact, and file import and export must keep working as before.

The CSV helpers hard-code the comma. NeedsQuotes looks for ",\"\r\n", CsvLine joins fields with ',', and ParseCsv splits fields on ',' and, after a closing quote, accepts only ',', a line break or the end of the text before it reports "引号结束后紧跟着其他字符". Spreadsheet clipboards use tabs between cells but follow the same quoting rules: a cell that holds a tab, a quote or a newline is wrapped in quotes with doubled inner quotes. So the right fix is to make the separator a parameter of CsvLine, NeedsQuotes and ParseCsv rather than to replace tabs with commas first, which would split any cell that contains a comma. Writing a separate tab parser would copy all the quote and line-number handling. Existing callers such as FromBytes still call ParseCsv without a separator, so the declaration probably needs a comma default, and that still needs a check.

One edge case: with a tab separator a comma no longer forces quoting, while a tab does. With ',' the set of characters that forces quotes is the same as before. Tests should cover these cases. Tab-separated text with commas in a cell parses as one field. A quoted cell holding a tab or a newline survives. A closing quote followed by a tab is accepted. Comma output from CsvLine stays byte for byte the same.